The command-line logger can only poll the ECU at the 50 ms tick rate. Between ticks it just sleeps, so replies sit unread and the next request waits for the next tick. The GUI and the soak tool can now use fast back-to-back polling, and the CLI should offer the same. It should honour the user's poll mode, inter-request gap, gather-reads setting and channel priority, so CLI logs reach the higher sample rates.

Today CliSession runs without an event loop. Both Tick() and Record() use std::this_thread::sleep_until, to wait for m_nextTick or the next sample time, and Tick() then calls m_session->Tick(). In fast mode EcuSession expects Service() to run whenever bytes arrive or a schedule deadline passes. It drives this with a queued invokeMethod and a deadline QTimer, and neither fires while the CLI thread is asleep with no loop running. So the sleeps have to become m_session->ServiceUntil(...). Going by its header comment, ServiceUntil serves the connection on arrivals and deadlines up to the given time in fast mode and only waits in tick mode, so tick-mode behaviour should stay the same. I keep the 50 ms tick cadence and the catch-up clamp through std::max as they are, because the ticks still supervise the link.

The constructor also has to pass options.pollGap, gatherReads and pollMode into the session. I set the poll mode last so that ArmDeadline runs with the gap and gather settings already in place. Poll priority depends on which channels are logged, and those may be chosen after construction, so I expose a SetPollPriority passthrough rather than computing it here. A test should check that in fast mode the number of completed sweeps during a Record or PollSweeps window clearly exceeds one per tick, and that tick mode still yields one per tick.